In the room editor, "Testen" and "Explorer" can fail and the author is never told. If Tarnholm.exe is not in the program folder, if Wine is not installed on Linux, or if the system refuses to run the file, nothing happens. The same is true when the game folder has been moved or deleted, or when no file manager is set up. The author is left to guess. Each of these failures should produce a German warning that says what went wrong and what to do about it. When the start or the folder opening works, no message should appear.

Today `Editor::testen` builds the game command through `GameLauncher::command` and passes it to `desktop.startProgram`, and `Editor::explorer` passes the program folder to `desktop.openFolder`. Both desktop calls return a bool, and the editor ignores it. `QtDesktop` just forwards to `QProcess::startDetached` and `QDesktopServices::openUrl`. Any failure therefore disappears. A bool also could not separate the causes well, because QProcess reports "No such file" whether the game itself is missing or the `wine` command is.

I'll have both desktop calls return a `DesktopResult`. It has a kind (Done, Missing, CommandMissing, Refused), a subject, and the system's reason. The desktop layer classifies the failure, and the editor turns it into text. A program given by name only, with no slash or backslash, is looked up with `QStandardPaths::findExecutable`; if the lookup fails, the result is CommandMissing. A program given as a path that doesn't exist is Missing. If the start itself fails, the result is Refused, with the error string minus the leading "execv: " style prefix. For a folder, a path that is not a directory is Missing, and a failed `openUrl` is Refused, because the desktop says nothing more than yes or no. I also drop the launcher's wine parameter. It now just names "wine", and the desktop reports whether that command exists. That is easier than resolving wine up front and falling back quietly.

In the editor, `meldeSpielNichtGestartet` and `meldeOrdnerNichtGeoeffnet` call `meldeFehler` with text for each case. The game-missing message names the program folder as a cleaned native path and tells the author to put the game next to the editor. The CommandMissing message says the game is a Windows program that Linux starts through Wine, names the missing command from `subject`, and asks the author to install Wine. The Refused message names the full exe path and the reason. For the folder, Missing means it has been moved or deleted, and any other failure means no file manager is set up.

There are edge cases. Before this, a file that is not a Windows program, or is absent, was started as is and failed quietly. Now an absent file reports Missing, so the existing comment in the editor test has to be reworded. Testing a different file must still leave `raumDatei` unchanged even after a failure message, because the save bookkeeping after the start stays as it is. Done has to stay silent, so the existing success path should assert that `desktop->messages` is empty.

For the editor test I'll add a case that feeds the fake desktop each result kind through `clickWith` and compares the last message exactly, including the warning icon and the Ok button. It covers three game cases and two folder cases. The desktop test needs a Unix-only case against the real `QtDesktop`. It should check a missing file, an unknown command name, and a missing folder. Then it writes a shell script without the exec bit, which must give Refused with a non-empty reason that doesn't contain "exec". Finally it sets the exec bit and checks that the arguments arrive intact, including one with a space.

The launcher test's `start` lambda also loses its wine argument. It should check that an MZ file on non-Windows becomes "wine" plus the Z: path, and that a missing file passes through unchanged. The fake desktop used by the editor tests probably needs to return a configurable `DesktopResult`, and that still needs a look.